Two test fixtures each carry their own copy of the same ScriptedUser step, which cancels every non-message-box dialog of the thread so that the program's start-up dialogs close during General::Main(). One file also has a fileDialog() helper that is probably no longer used. The duplicate should live in one shared place so the two copies cannot drift apart.

Right now this test file and the MainWindow fixture each build a lambda for ScriptedUser. It walks threadWindows(L"#32770"), skips anything isMessageBox reports as a message box, posts WM_COMMAND IDCANCEL to the rest, and returns false so it keeps watching. That is the same Escape behaviour written twice. The dialog test support code already holds MessageBoxes and isMessageBox, so I'm putting a factory there that returns this lambda as a std::function<bool()>, with a header comment explaining what it does. Both fixtures then call ScriptedUser user(escapeEveryDialog()), and this file includes dialog_test_support.h.

The local fileDialog() helper finds the first non-message-box dialog the same way. It looks unused now, so I'm removing it, but I still need to check that nothing else in the file calls it. The behaviour must stay the same: it still returns false so the watcher keeps running, and message boxes are still left for MessageBoxes to record. The existing expectation that boxes.seen() is empty after General::Main() keeps checking this, so no new test is needed.